The views determinism test is supposed to prove that drawing views never changes the simulated world. Today it draws only a fixed list of seven instruments. It runs the check on an idle fresh mission against a bare twin world, so it never draws the chart or any view not on the list. It also never has a torpedo running for the weapon camera or the route pilot steering. Drawing in any of those cases could quietly change the world or use up random draws without the test noticing. The check should cycle through every view, chart included, on a busy patrol with a weapon camera hooked and a route being flown. The route state should count as part of the world it compares.

Right now the test boots one Game, starts mission 7 and switches it to modeMission. Next to that it builds a twin with sim::NewRealMap(7) and drains the twin's events. For 600 frames it cycles drawn->viewMode through a hand-written array of seven views, draws, and steps both worlds with the same order. At the end it compares a print of each world. That print covers entity positions, depth, HP and alive state, the contacts, the event count and eight draws from w.rnd(). Anything the renderer only touches in a busy scene never gets run. That means the weapon camera following a torpedo, route legs, or any view missing from the array, including the chart.

The twin is also built differently from the drawn game. One is a full Game after newMission, the other a raw world, so any setup Game does that NewRealMap does not is a chance for a false mismatch. Staging both sides the same way gets rid of that. I'll write a helper, busyPatrol, that boots a game and starts mission 7. It then runs stageScene, rigs an MK9 shot with rigWeaponShot, lays two route pins ahead of the player with RouteOn set at leg 0, and drains. Both sides call the same helper. Before any frame runs, I assert that their prints match, so a failure later points at drawing and not at setup.

On the drawn side I take the own-flight list from sim::OwnFlight using the game's flightScratch. I assert it isn't empty, then hook the weapon camera onto the last entry. If the rig stops putting a weapon in the water, the test fails loudly instead of quietly testing less. Cycling `frame % kViews` reaches every view index, the chart included, and stays correct if views are added later. This is better than keeping the list up to date by hand. It does assume the view indices run from 0 to kViews−1, which I should confirm.

The print needs to include the route pilot's state. That is RouteOn, RouteLeg and RouteAllStop, held as a tuple. Then a draw that advances a leg or flips all-stop shows up. Since worldPrint defaults operator==, the new field joins the comparison without extra work. I need includes for capture_rigs, sim/fire and sim/wcamera, probably for rigWeaponShot, kSlotMK9 and OwnFlight, though I should check which header declares each.

The test should pin down three things. The two patrols are equal before the run. A weapon is hooked. After 600 frames of drawing every view while the drawn and twin patrols are stepped with the same input, the entities, contacts, route state, event count and the next random draws are identical. The torpedo may reach something or run out during the run. That happens equally on both sides, so it doesn't matter, but the camera hook on a dead weapon still has to draw without side effects.